Worker threads started by the installer window have no alternate signal stack of their own. If one of them overflows its stack, the crash handler has nowhere to run, so the crash goes unreported. Every thread we start should be able to report its crash the same way.

The crash handler sets up an alternate stack with sigaltstack for the thread that installs it. That setting is per thread, so the threads we create afterwards run without one. In this file, InstallComplete starts a std::jthread that runs engine::CheckEnvironmentWatcher, and StartStoreProcessWait detaches a std::thread that runs WaitStoreProcessThread with GetHWND(). If either overflows its stack, the signal handler cannot run there.

I will wrap each entry callable in platform::WithSignalStack, from platform/thread_start.h, rather than adding sigaltstack calls at the top of each thread body. The same thread starts are being changed in other files too, and one wrapper keeps them consistent.

The wrapper has to forward arguments unchanged. WaitStoreProcessThread still needs its HWND. The watcher lambda takes a std::stop_token, so the wrapped callable must still accept one. Otherwise jthread would stop passing the token, and env_check_watcher_.reset() could no longer stop the watcher.

A test should check that a thread started through the wrapper reports an enabled alternate stack. It should also check that the watcher still sees a stop request when the jthread is reset.